The compression kernel's check for whether an envelope's attack step can be skipped costs too much. Every chunk, it computes an upper bound on the feed-forward target for every frame and channel, even when the envelope clearly sits above anything the detector could produce. The feedback step then works out a fresh bound of its own each time that check fails. I want this screening to cost far less, and I want work done in one audio block to carry over to the next. Output must stay bit-identical to the plain form for any input, ratio movement or block size.

Today `controlsAndSideChain` stores a feed-forward product `aB` and the ratio exponent `eB` for each lane. `targetBounds` then runs a vectorised pass over the whole chunk. It calls `targetUpper` whenever any lane in a vector has a product above 1, and otherwise stores zero. `envelopesAndMeter` compares that bound with the envelope. The feedback half uses it as a first screen, because its product is at most the feed-forward one, and then calls `feedbackRise`. That function evaluates `targetUpper` again, serially, for the feedback product before it falls back to the memoised target. The result is bound arithmetic on nearly every frame where the detector rises above unity, repeated block after block for the same exponent.

The bound depends only on the product and the exponent, and the exponent changes rarely. So I want a cache that lives in the engine rather than the kernel. It is a table of bounds indexed by a bucket of `a - 1`, each entry filled lazily at the bucket's upper product and stamped with a generation. `useExponent` is probably what advances the generation when the exponent changes; I still need to confirm that it is cheap when the exponent is unchanged, because I call it once per frame. With that in place, one `riseStep` serves both halves of the envelope step. If `a - 1` is not positive, the target is zero and cannot raise the envelope, so it returns at once. Otherwise it looks up or fills the bucket and skips the rise when the bound is at or below `env`. Only then does it call the memoised target. I considered keeping the vectorised pass and just caching its results, but the per-frame lookup is cheaper than computing bounds the serial loop mostly discards. The lookup also lets the feedback half use a bound for its own product directly. `fillBound` is marked noinline so the hot path stays small.

Correctness rests on the entry computed at `upperProduct(j)` covering every product in bucket j. That needs `targetUpper` to be non-decreasing in the product, and `bucket` to never place a product above its bucket's upper edge. I have to check both in the table header. Products whose bucket is at or beyond `kBuckets` skip the table and always run the target. That costs time but cannot change a result. A NaN product also takes the early return because `!(u > 0.0)` holds. Previously a NaN could reach `envelopeRise`, so I need to check what the plain form does with it before relying on this.

The chunk no longer needs `aB`, `eB` or `bound`, or the `kLanes` padding. A per-frame `e` replaces them. The two memo arrays become `memo[ch][0]` for feedback and `memo[ch][1]` for feed-forward, so each channel keeps one memo per step as before.

Outside this function, the table has to pass through `compress`, `compressFloat` and `compressDouble`. The `KernelSet` function pointers change to match, with the header including the table definition. `FETCompressor` owns a `boundTable` and passes it from `process`. Each instance has its own table, so no state crosses instances. Its initial generation must never match a fresh entry, and resets or sample-rate changes probably need no handling because entries depend only on the exponent.

Tests should pin down bit-identical output against the plain form across the table's lifetime. That includes several blocks in a row, a ratio that moves mid-block so entries go stale, products beyond the last bucket, products at or below 1, and odd block lengths. It is also worth asserting that each bucket's stored bound is at least the exact target for products sampled across that bucket, using `targetBound`.